When a case is saved, the case form refreshes the customer card and the case journal. It does this by reaching into those forms directly, looking the journal up by name in the form registry. Any other open view that shows cases or that customer's data stays stale. The case form also does not refresh itself when a document for its customer is stored elsewhere. What is wanted is that saving a case tells every interested open view, and that an open case picks up relevant document changes. Screens should stay consistent without each form knowing about the others.

Today TimeSag::OkClick ends with two ResumeNext blocks. One calls Areas::Customers().CustomerCardUpdated with null. The other looks up the "sagsj" form through FormRegistry::Loaded, casts it to RecordForm, and calls DataUpdated. That hard-codes who depends on a case, so any other view showing cases for the customer never hears about the save. The form also listens to nothing, so a document stored for the case's customer leaves its document list stale. The other forms in this effort (frmActivity, Tilbud, kontaktk) are dropping the same kind of direct refreshes, such as UpdateDependantForms and refreshLoaded, in favour of the shared Changes mechanism. TimeSag should do the same.

On save I'll announce a Case change carrying CaseNo(RecordID()).Number() and the customer taken from ui->dcbCustomer. Interested views then decide for themselves whether to reload. The announcement stays inside ResumeNext, as the old refreshes were, so a failure in a listener can't undo a successful save. Presumably the customer card and journal now follow Case changes themselves; that still needs a look, or they'll lose their refresh. With FormRegistry no longer used here, its include goes and Changes.h comes in.

In the constructor, after load(), I'll follow Document changes. The handler reloads through DataUpdated(null) when the change carries no customer, or when its customer matches the one in dcbCustomer. That mirrors Tilbud, which follows Activity and Document changes. An empty customer means "could be anyone", so it refreshes. While the combo has no value, CustomerNo of an empty variant probably compares as none, so only customer-less changes trigger a reload.

Separately, CaseNumbers::Take gets its database from MainDatabase() instead of NvtLib::databaseContext().RequireDatabase(), matching the other forms. I should check that MainDatabase() still fails loudly when no database is open, since the catch relies on an exception.

Tests should pin down three things. Saving a case announces exactly one Case change with the right number and customer. A Document change for another customer does not reload the form. Changes for a matching customer, or with no customer, do reload it.